The benchmark prints GetText timings only as milliseconds and MB/s, and nothing shows how close they come to the memory limit. Each GetText figure should also be given relative to a plain memcpy of the same size, so we can tell whether there is anything left to optimise.

Right now the GetText block times two calls. The first fills a std::string and checks it against doc, printing "TEXT DIFFERS" on a mismatch. The second writes into &out[0] with size out.size() + 1. Each prints ms and MB/s. The MB/s figure depends on the machine, so it doesn't say whether GetText is slow or just bound by memory bandwidth. The fairest yardstick is memcpy of the same byte count under the same conditions. I'll express each time as a ratio, Seconds(t0, t1) divided by a memcpy time, printed with two decimals.

The two calls differ in cache and page state. The string call probably touches fresh memory, while the buffer call reuses memory that was just written. So I want two baselines: memcpyCold, a copy into a newly allocated block, and memcpyWarm, a copy repeated into memory that is already touched. Each GetText line divides by its matching baseline, and the labels say which one is used. Both values still have to be measured earlier in this function, with the same clock and size, and they must be nonzero.